The viewer form still carries a set of thin pass-through members that only relay to its parts. It answers for the shape editor, the page editor, the mode bar, the pending edits, the text selection, the edit place, form-fill commits and document recognition, even though other parts own that work. The page menu, document commands and selection commands reach these through the form's host interfaces, so the form stays a hub that everything depends on. The form should stop exposing these relays, and each collaborator should get what it needs from the part that owns it. Menus, form fill and recognition must behave exactly as they do now.

Today the header declares several groups of members that hold no logic of their own. ModeBar, PageEditor and Edits are public getters next to EditModes, which already owns the mode bar, the editors and the pending edits. RecognizeDocument and ShapeEditor are overrides in the public section. The private section has FinishTextEdit, the whole edit-modes block (BuildEditor, EditPlace, UpdateModeUi, LayOutHint, ApplyEditsForService, CommitFormFill, FollowPagesWithBookmarks, the redact options), the selection relays HasTextSelection, TextSelection and ClearTextSelection, BuildAreaTools, SignPlaced and ShowPageMenu. The form exposes the overrides among these because the host interfaces it implements ask for them. The selection relays just call through to FSelection, so they add an extra hop and tie those interfaces to the form.

I want to hand each collaborator the part that owns the thing it needs, not widen the form's interfaces further. TPageMenu now takes a TEditModesControl and a TTextSelectionSource next to its host. Its shape editor, edit place, finish-text-edit and selection queries go there instead of to FHost. TSelectionCommands and TDocumentCommands both receive *FEditModes. The construction of TDocumentCommands moves to after FEditModes exists. The menu calls FAreaCommands->RecognizeDocument() behind a null check, because area commands only exist once a session is attached. CommitFormFill goes to FFormFields with the search document, its file, the edits and the pages. A failure reaches the user through a new CommitFailed signal that the form turns into an error message. ViewDocument still calls DropViewDocument right after the commit, as it does now.

The finish-text-edit calls were virtual hooks before, and now they become signal connections. TPageScroller::ViewChanging and TSidePanel::BookmarkAdding connect to TEditModesPart::FinishTextEdit, and the attachments menu item calls it directly. The ordering matters here. The text editor has to be finished before the view moves, before a bookmark is taken, and before the page menu runs Prepare. Otherwise a box that ending the editor would remove could still be duplicated. The header comment on EditModes needs rewording so it lists what the part now owns. Still to check: the host interfaces themselves must drop the pure virtuals this file stops overriding, and uSidePanel and uPageMenu need their new includes.

Tests should confirm that the context menu's Copy item follows the selection state. Remove Stamp should show only while a stamp is being placed. Duplicate should be offered from the edit place's hit test. A scroll or zoom while editing text should keep the typed text. Recognising with no session attached should do nothing, and a form-fill commit that fails should show an error and keep the list pointing at the old file.